Starting the app, libcurl begins loading as soon as the network transport is created, and that load holds the loader's lock that start-up's own loads wait on, delaying the first frame. The app should be able to put off loading libcurl until its window is up. Requests made before then should wait and go through once loading happens, not fail or be lost.

Today the CurlTransport constructor always starts loading libcurl on its own thread through CurlLibrary::whenLoaded. Whatever is posted before the library is ready sits in m_waiting and starts, in order, once it is. It is off the main thread, but the dlopen holds the loader's lock, so the loads the first frame needs queue behind it. My plan is an option that keeps the constructor from starting the load, plus a public load() that starts it. The existing load code moves into load(), guarded by a flag, so a second call does nothing. Without the option the constructor calls load() itself and nothing changes for other users. AppRuntime sets the option and calls load on the window's first frameSwapped, as a single-shot queued connection. A one-second timer does the same in case no frame ever comes.

The test posts to an echo server with the option on and waits a while. It then checks that there is no completion and that the server has seen no request. Next it calls load() twice and expects the reply "waited". A short wait after that makes sure a second completion never arrives.